In `typeName`, the loop that finds where the unqualified name starts packs each branch body onto the same line as its `if` or `else if`. This breaks the project's formatting convention and is hard to scan. Each body should sit on its own line, with no change in behaviour.

The loop in `typeName` walks the name string and tracks nesting depth across '<' and '('. It decrements `depth` on '>' or ')' only while `depth` is above zero. When it is at depth zero and sees "::", it moves `cut` to just past that separator. The function then returns `s.substr(cut)`. The logic is correct. The problem is only that three conditional statements each carry their body on the condition's line, which the project's formatter and style probably reject. The last condition is also long enough that the body is easy to overlook.

I only break each body onto its own indented line under its condition, without braces, to keep the change minimal. The conditions, the order of the else-if chain, and the `i + 1 < s.size()` bound check stay exactly as they are. Nothing else needs to change. Because behaviour is identical, existing tests for nested templates and scope stripping should pass unchanged.